When a run starts keeping former bytes in the undo journal, it removes older runs right there on the run's own thread. At the start of the run this removes runs until they fit the run count, and before each file it may remove more to fit the byte budget. A journal full of large runs can hold thousands of files, so the run stalls while the disk deletes them. Some of that waiting falls between a file's last check and its save. Older runs should still go, oldest first, to keep the count and size limits, but a run's saves should not wait on their removal.

Today `begin()` sweeps the journal, lists the other runs and calls `dropRun` until fewer than `maxRuns` remain, then sums the bytes the survivors hold. Then `keepFormer` calls `makeRoom(size)` for every file. It drops the oldest runs until this run's bytes, the older runs' bytes and the new file fit `maxBytes`. `dropRun` renames the folder out of sight and then removes every file in it before it returns. All of this runs on the thread that commits saves. It happens after a file has been told and before it is renamed into place, so the check-to-rename window grows with however much the disk has to delete. `keepFormer` also calls `getcwd` through `absolutePath` for every file whose path is relative.

I mean to split the drop into its two halves: `hideRun`, which renames a run to its `.gone-` name at once, and `removeHiddenRun`, which deletes it later. The hiding stays on the run's thread, because a listing must never see a run half gone and the bookkeeping has to be exact. The deleting moves to a `std::thread`. Only one remover runs at a time. A new batch joins the previous thread before it starts, and the destructor joins it before it writes the summary. I could have kept `makeRoom` and only moved the deletion off the thread. But the listing and the renames would still sit between check and rename. So the whole step moves into a new `settle()`, called from `recordSaved` after the file is on disk.

That changes how the budget is enforced. `keepFormer` now checks only that the file fits what this run itself has left: `size` against `maxBytes` minus `m_held`. When it does, it always names a former copy. Older runs are dropped afterwards, while the total is above `maxBytes`. So the journal can briefly hold more than the budget, between one save and the next settle. I accept that, because removing runs the moment before a rename is exactly what I am trying to avoid. The run count changes the same way. `settle` drops runs while older runs plus busy ones plus this one exceed `maxRuns`.

The listing now happens after this run's folder exists, so the first `settle` has to skip the entry whose id is `m_id`. It lists only once, guarded by a flag. A run another process holds locked cannot go. Before, the count loop stepped past it, and `makeRoom` erased it from `m_older` without subtracting its bytes. Now I count it in `m_busy` so it still counts toward `maxRuns`, and its bytes stay in `m_heldByOlder`, as the member comment will say. When `hideRun` fails because the rename is refused, that run is treated as busy as well.

For the path, I compute the working folder once in the constructor, with its trailing slash, and prefix relative targets with it, stripping a leading `./`. If `getcwd` fails, the prefix is empty and the target stays relative, as it did before. `dropRun` stays as a wrapper over the two halves for callers that want removal done in one call. The class comment has to say that runs now go as the new run's files are saved. The header needs `<thread>` and the new members.

Tests should pin down the following. With `maxRuns` older runs already present, the oldest goes once the first file is saved, and none go before then. A locked run survives and still takes up a slot. A byte budget that older runs overfill is brought back within bounds after the save. No `.gone-` folder remains once the run object is destroyed. The run's own folder is never dropped. Relative targets are recorded with the working folder in front. The existing warning for a file larger than the whole budget must read as before.